Byte-command decoding (commandText) only accepts all the bytes at once, so text that arrives in pieces, as with the streaming URL decode, cannot be turned back into characters. A character cut at the end of a piece would be rejected or mangled. Decoding should be possible piece by piece. The result and any failure's byte offset should match decoding everything in one go.

Right now commandText sends GBK to gbk::toText and everything else to icuDecode. icuDecode opens a converter, calls ucnv_toUnicode with flush always true, and works out a failure's offset from the start of the one buffer it gets. A piecewise decoder needs three things. The converter has to live across calls. Flushing should happen only on the last piece, so ICU keeps a partial character in its state. The offset needs a count of the bytes that came before. So I am splitting icuDecodeInto out with `flush` and `before` parameters. I am also adding a small class that owns a UConverter, forward-declared so ICU stays out of the header. It opens the converter lazily on the first bytes and frees it in the destructor.

GBK has no converter. There I keep a waiting lead byte in a string and let gbk::appendText report how much it consumed. After the last piece I reset the converter and zero the byte count, so the object can be used again. commandText becomes a one-shot use of the new class, so the two paths cannot drift apart. The class is non-copyable because it owns the converter. Tests should split a multibyte character across pieces in both GBK and an ICU encoding and compare the result with one-shot decoding. They should also check that an invalid byte in a later piece names its offset in the whole input.